The "forward, down-forward, down-back, twice, then button" motion is defined as a private table in this file, yet it is general-purpose. Other command tables need the same motion, and each private copy risks drifting from the others. The motion should be defined once, in the shared motion definitions, and this file's scan should use that single definition while behaving exactly as it does now.

Today this file defines its own kDoubleForwardDownBack table. It lists Forward, DownForward, DownBack, repeated once, then StepFinish(). The kScans entry for kCodeDoubleForwardDownBack, with window 90 and the add-button flag true, points at that table. The shared header already holds general motions such as motion::kDownBackForward, and this file already refers to that one through the motion namespace. So the clean fix is to move the double forward-down-back motion next to it, as an inline constexpr in the header. That header is also where CommandScan is getting its atOnce field. Then I delete the local copy and have the scan point at motion::kDoubleForwardDownBack. I leave the other local tables, such as kDoubleBackDownForward, alone for now. Moving only the one that other command tables need keeps this step small.

The shared table has to match the local one step for step: the same six direction steps in the same order, with StepFinish() at the end. Otherwise recognition changes without anyone noticing. The scan's code, its 90 window, its add-button flag and its place in kScans all stay the same, and it sets no atOnce override. I still need to check whether any other local name in this file depends on the removed table. A test should feed the double forward-down-back sequence plus a button and confirm it still yields kCodeDoubleForwardDownBack. It should also confirm that the scans before it in kScans still take priority where they did before.